Every statement run on the database looks at the file on disk again to check that it is still the file that was opened. In a transaction with many statements, this repeats the check far more often than needed. I want the check made once when a transaction starts and again at its commit. A file replaced in the middle of a change must still have that change refused, so nothing is ever committed to a file no one sees.

Right now `stillTheFile` compares `fileIdentity(m_path)` with the device and inode it opened on, each time it is called. As far as I can tell that is before every statement, inside a transaction or not. A long transaction therefore pays for one look at the file per statement. Only two moments actually matter: whether the file is right when the transaction starts, and whether it is still right when the transaction commits. I will add a `m_fileSeenInTransaction` flag to the connection. `stillTheFile` sets it when a check passes while `m_depth > 0`, and skips the look while depth is positive and the flag is set. `begin()` clears it at depth 0, so every new outer transaction checks afresh. Whatever a rollback or `close()` leaves in the flag is therefore probably harmless. The outermost `commit()` clears it just before running COMMIT, so that statement goes through the full check. A replaced file then makes the commit close the connection and refuse, instead of writing.

Savepoints need care. A RELEASE at depth greater than 1 should not clear the flag, because it commits nothing to disk. The test should replace the file partway through a transaction: insert a row, rename the file away, and copy it back into place. It then runs an UPDATE and commits, expecting DbError from one or the other. Finally it opens the moved-away file directly and checks that the inserted row never reached it. Afterwards it resets the recorded refusal state, probably with `forgetNotWritten`, so other tests are not affected.